When a few presences change on a long list, re-sorting it newest first still costs time in proportion to the whole list. The cost should follow only the rows that actually move, and the views should keep their selection and current row.

Today `sortNewestFirst`, even when only a few rows changed, builds a `moved` flag vector and a `stayed` list over every row. It merges the changed rows in and hands a full-length `order` to `reorderRows`. That function then walks the stretch between the first and last moved row, detects the "few alone" case itself, and slides runs. So every pass walks structures the size of the list. I'll make `reorderRows` a plain permutation again. Next to it I'll declare a call that takes only each moved row's new and old number, in ascending new order, so the model can move bytes for just those rows. A general permutation cannot express this cheaply.

`sortNewestFirst` keeps the full stable sort when the list is unordered or more than a quarter of the rows changed. Otherwise it sorts the changed rows and binary-searches their places among the staying rows, with duplicates in `m_moved` and out-of-range rows dropped. The relocation must reject a row named twice, because rows move as raw bytes. Tests should pin that the result equals a stable full sort. They should also check that persistent selection and the current row survive, including rows moved to either end or back to their old place.